Opening a large library is slow. The page's "open" rescans every folder, then reads every package again one at a time, builds the whole answer as a JSON value, and only then turns it into text. Startup also blocks until the first scan finishes. I want "open" to read each document only once, use all cores, and produce its text directly. The library should be able to start its scan without holding up the app, and a later "open" should reread only packages that changed. The answer's content and order must stay exactly the same.

Right now the constructor calls rescan_locked, and that runs scan. Inside scan's single loop, each package is identified through readIDOrReason the moment its directory entry is met. openWorkspace then calls allRecords, which rescans and reads every package again in full. It sorts json::object records by workspace order and creation time and assembles a nested object for the caller to serialize. So each document is opened at least twice, all the reads are sequential, and large documents are parsed into a DOM only to be written back out.

I'll split scan into three steps inside scan_with. The first lists the folders and records each problem in its position as a Met entry. The second hands every package path at once to an Identify callback, so the reads can run together. The third walks the Met entries in order, which keeps problems and duplicate resolution exactly as one pass produced them. The public scan wraps this with the old per-package KnownID lookup. rescan_locked instead passes a callback that calls readPackages with a ReadDepth and with the earlier PackageRead for each path. That lets an unchanged package be recognised by its stamp rather than reread. The reads are stored in reads_, and only paths still present are kept. I could have parallelised allRecords and left the DOM alone, but that would keep the double read and the re-serialisation. Writing each document's kept text directly avoids both.

openWorkspaceText does the assembly. Under the lock, it reuses the start scan only when fresh_ is set and every indexed package was read at kDocument depth. Otherwise it rescans at that depth. It records what it read through remember_read_locked, replacing the Seen bookkeeping that the record path probably handled before. It then ranks by the workspace order and sorts stably. It writes the tail members first and reserves the buffer once. The NonAscii form picks either the literal document text or the escaped form using the precomputed ascii_size. The "newer" schema case still returns early. A package with no text becomes an unreadable problem. The vanished check still applies when there are no problems and no ordinary document. openWorkspace becomes a parse of that text, with depth 4096 because documents sit three levels deeper.

For startup I'm adding Start. kNow scans in the constructor at identity depth. kLater leaves the scan to the first caller, unless a move had to be finished. kInBackground releases the guard without unlocking it and has a thread adopt it. That only works if the queue lock can be released by a thread other than the one that took it, so Guard moves to a semaphore-based QueueLock. root() can't wait on that lock, so it reads root_now_ under a separate root_mutex_. ledgerNamesDocument checks a copy of the ledger taken before the lock, so restored windows don't wait either. The destructor joins the thread, and a failed first scan is reported on stderr rather than thrown.

fresh_ needs careful handling. Any rescan clears it, any write clears it in remember_seen_locked, and externalChanges clears it whenever something changed. Otherwise "open" could serve reads that are out of date. Ids need no escaping, which the tail relies on. The rev is written as kept text in literal form, or as a value when escaped.

Tests should check that openWorkspace returns the same object as before for mixed libraries. That includes duplicates, conflict copies, placeholders, reserved ids, links, and documents outside the writing folder, and problems must stay in the same order. They should confirm that escaped output parses to the same value and that a second "open" after editing one package rereads only that package. They should also cover a background start followed at once by a call that needs the state. The benchmark should construct a kLater library each round, since the library now keeps what it read.